The program ignores its command line at start: "--help" prints nothing, and a misspelled argument passes silently. It also creates whatever data folder it is pointed at, so a mistyped folder name becomes a new empty folder. Help and bad arguments should be answered at once, and a mistyped data folder should be reported, not created.

Today main installs the stop signals, settles the heaps and reads data_root(), then always calls make_dirs on that root before parsing pc-settings.ini from it. Arguments are never looked at this early. I want the command line answered before anything starts, because a help request or a bad argument should not spin up signals, heaps or threads. So the first thing main does is call nx::launcher::command_line with program_args() and executable_path(). That function prints the help and gives 0, names an unknown argument on standard error and gives 2, and gives -1 otherwise. Any code of 0 or more becomes main's return value at once, and -1 lets the start go on.

For the folder, I keep make_dirs, but only when root equals default_data_root(), the folder beside the program. A root named elsewhere that does not exist is more likely a typo. The start should name it rather than create it, and I still need to check that the later start code really reports a missing root. Tests should pin down "-h" and "--help" giving 0, an unknown argument giving 2, "--play" and "--config" giving -1, and that a non-default missing root is not created.